BlockLU keeps its own copy of the varying positions it is given at analysis. That duplicates what the block analysis already stores. The copy costs memory and can drift from the analysis when blocks are joined after an untrusted factorisation. Re-analysis should use the analysis's own record instead.

Today analyze copies *varying_positions into the member varying_ whenever one is given, and sets varying_known_. Later, join_untrusted_blocks re-runs blocks::analyze with &varying_ or nullptr. The analysis already keeps the varying positions in analysis_.varying_position. The comment I'm adding states that when none were given it holds all of them. So the copy is redundant. I'll drop varying_ and pass &analysis_.varying_position when varying_known_ is true. I keep the flag because passing nullptr probably means something different to blocks::analyze than passing the full list, even if the stored list covers every entry.

One edge needs care. The new analysis is built into a local and only then moved into analysis_. So analysis_.varying_position is read while still intact, and it is not aliased by the output. A test should check that a matrix needing a join gives the same blocks and solution as before, both with and without varying positions given.